Today a client that opens connections and sends its request very slowly can hold them for a long time, and one computer may take most of the server's connections, leaving stream viewers and the control page with nothing. I want such slow senders let go so that others always get in, with a count of how many were dropped. I also want the camera server to be able to speak HTTPS when given a PEM certificate and key, and to report refused requests (wrong host, origin, token or target) through a hook so that they can be logged.

The server is built from a router config held as a const, a frame hub and a set of limits: up to 64 connections, 48 from any one address, and a 15-second idle timeout. Each connection keeps a PendingRequest while its request comes in. Start takes only a host and a port and always serves plain HTTP. The port is a plain integer. Nothing outside the router hears about a refusal; the router sends its answer and that is the end of it.

The problem is that the idle timeout only catches a connection that sends or takes nothing for 15 seconds. A client that keeps sending a byte now and then probably never reaches it, so it can hold a slot for as long as it likes. With 48 of the 64 slots open to one address, a single machine doing this can fill most of the server. Lowering the idle timeout or the per-address cap does not fix this. A stream viewer legitimately holds its connection for a long time, and a slow sender still resets the timer with every byte. What I need to limit is the time spent sending the request. So I am adding a CConnectionWatch that gives each connection a requestDeadline of 5000 ms for its request line, headers and body together. It also caps connections still sending at 64 in all and 16 per address, and when a cap is reached the one that has waited longest is closed to make room. Because that watch now protects the other clients, maxConnections rises to 256 and maxConnectionsPerAddress to 192, which leaves room for viewers plus a bounded set of senders. SlowClientsLetGo reports the watch's count, and returns 0 when there is no watch.

For HTTPS, Start gains a TlsCredentials argument that defaults to empty, so plain HTTP stays the default for existing callers. libmicrohttpd reads the PEM strings while it runs, so I keep a copy in the m_tls member instead of handing it temporaries. The camera server passes its options through and chooses "https://" for its Url when a certificate is set. m_port becomes atomic because Port may be read from another thread while Start is still setting it. m_config drops its const, probably so that Start can fill in details it only learns while starting; I still need to check exactly where it is written. The per-connection record is renamed to ConnectionState, since it now carries the watch's bookkeeping as well as the request.

onRefused is called on the connection's thread with the request and the response, and only for refusals caused by the request itself. The camera server sets it only in verbose mode. It runs on libmicrohttpd's threads, so it must not block.

The tests should check these things. A request sent slowly past the deadline is closed and the counter goes up. A seventeenth sender from one address pushes out that address's oldest sender, and clients from other addresses are untouched. A stream that is already running survives. An empty TlsCredentials gives plain HTTP, and a valid PEM pair gives HTTPS on the same port. onRefused fires for a wrong Host and for a wrong token, but not for a request that succeeds.